When a database file is opened, the bytes read are checked and then handed over to the held image in a way that makes it unclear which buffer they live in. An accepted open should simply become the image. A rejected one should leave the current image untouched. The save path should keep sharing the same scratch space.

Today the class keeps `work_` as a plain `std::vector<uint8_t>`. A `workBuffer()` helper hands out a raw pointer into it. `accept` takes a pointer and a byte count, so nothing in its signature ties the data to `work_`. Callers could pass any buffer, and the accepted bytes are probably copied into `image_`. I want to give `work_` its own buffer type that can hold the candidate of an open and the packed image of a save. Then `accept(got, db)` can check and unpack what was just read into it and, on success, turn those bytes into the image. That is probably a handover rather than a copy. A bare vector plus accessor would keep the pointer plumbing and leave the handover open-coded at each call site, which is why I'm not keeping it.

The implementation file needs updating too. Every caller of `accept` and `workBuffer()` has to change, and `DatabaseImage` probably has to accept ownership from the new buffer. That still needs a look. Edge cases are a read shorter than the buffer, a rejected candidate, and a save right after an open reusing `work_`. Tests should pin down that a valid open replaces the image, that a corrupt or short file leaves the previous image and its contents intact, and that saving after an open still writes the right bytes.